The source no longer matches the project's formatter settings. A few includes inside the non-Windows branch sit in a different order from what the formatter expects. Several long Win32 conversion calls are wrapped differently from the formatter's output. Other files have the same drift. I want the code brought back to clean formatter output, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

This file does not match what the formatter produces. In the non-Windows include block, cerrno and cstring come before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, and the formatter wants them after those. In Widen and SystemMessage, the first call to MultiByteToWideChar and the first call to WideCharToMultiByte each break their argument list across two lines, aligned under the opening parenthesis. The formatter instead wants a break right after the equals sign, then the whole call on one indented line. Since the call fits on that one line, that layout wins.

The plan is to take the formatter's output as it is, rather than hand-tune the layout or add suppression comments. Hand layout would just drift again on the next run. Nothing about meaning changes: the include set is the same, and the arguments, the casts, the size-query-then-convert order, and the remaining second WideCharToMultiByte call are all untouched.

The same pass reformats long conditionals and a long df expression in other files, and those should ship together so the tree is consistent. Since this is whitespace and ordering only, the test that matters is a clean formatter check, plus a normal build on both the Windows and POSIX paths. Existing behaviour tests should pass unchanged.